The Windows platform code has two private UTF-8 to UTF-16 helpers that disagree. The child-process launcher converts leniently, so invalid UTF-8 in a program name or argument silently becomes replacement characters. The OS-services code converts strictly and returns an empty string for invalid text, which its callers treat as a missing file. File paths and child-process command lines should follow one rule for text conversion, defined in one place, so that a fix or change to that rule reaches both and the two cannot drift apart again.

In the child-process code, an anonymous-namespace Wide(const std::string&) calls MultiByteToWideChar with flags 0. StartChildProcess uses it three times: on arguments[0] before SearchPathW, on each PipeName(i) before CreateNamedPipeW, and on every word passed to AppendQuoted when building the command line. The OS-services code has its own Wide(const char*), which passes MB_ERR_INVALID_CHARS, and a Utf8 helper for the reverse direction. Both files repeat the same count, allocate, convert and trim-the-terminator sequence, but they differ on invalid input. That difference is the reason to merge them.

I plan to move the conversion into a shared Windows-only header and have both files call it in the qx::os namespace. The launcher's namespace is qx, so it needs the os:: qualifier, and it passes PipeName(i).c_str() because the shared function takes a C string. Keeping a thin local wrapper in each file would leave two names for one job, so I am dropping the local helpers entirely. I expect the shared version to keep the strict behaviour the OS-services comment describes, meaning it returns empty for invalid text, because the file-path callers already depend on that to set ENOENT.

That means the launcher's behaviour changes for invalid UTF-8. A bad arguments[0] probably becomes an empty program name, and I still need to check what SearchPathW returns for that and whether the result should be NotFound or Failed. A bad argument word would be quoted as an empty argument instead of containing U+FFFD, and that also needs a look. Pipe names are generated internally and are probably always ASCII. The Utf8 direction has to be available from the shared header too. Tests should check that valid non-ASCII text converts the same way for paths and for child arguments, that the empty string maps to empty, and that invalid UTF-8 gives the same result through both paths.